A commit in the memory history can't be tied to a follow-up step, such as renaming the agent's record into place, that must only stand once the head has moved. If that step fails, or the head move itself fails, the head should go back and the staged blobs should stay.

Today MemoryDAG::commit takes the refs lock, builds the commit, calls `before_move` with the commit id, and then calls `store_->set_agent_head`. A caller can only hook in before the move. Anything that has to happen after the move, like putting a record file into place, runs outside the lock. If that later step fails, the head already points at a commit whose companion change never landed, and nothing rolls it back. So I want an optional `after_move` callback that runs under the same lock right after the head moves.

I'll wrap both the move and the callback in a try block. On any throw I call `move_agent_head_back(refs, agent, now, built.commit_id)` and rethrow. `now` is the head read under the lock, so it is the right target to restore. If the move-back also fails, its error wins. The throw skips `index_.clear()`, so the blobs stay staged. A failed flush inside `set_agent_head` needs the same handling, though I still need to check what move-back does when the head never actually moved. `commit_staged` in LocalRecallbase must pass `after_move` through, and it should not call either callback when nothing is staged. Tests should throw from `after_move` and check that the head is back at the parent and the index is still staged. They should also check that success calls `after_move` exactly once, after the move.